When the engine refuses a chat request for being over its context, we remember only one flat number of extra tokens per request. That is wrong in two ways. When images caused the miss, conversations without images are penalised too. When the engine's real context (a slot's share, when it runs several slots) is smaller than the one we were told, each new request starts over with the larger figure and is refused again. Later requests to the same engine should fit on the first try.

Today the token cache keeps a single overhead per engine generation. learn_overhead takes the maximum of what it already has and the new extra, and it resets when the generation changes. chat_stream adds that overhead to FitLimits.per_request and always fits to job.ctx first, and only uses refused.ctx on the retry. So the smaller context the engine reported is forgotten once the stream ends, and a miss caused by images is charged to every later request. I'll replace the overhead with a small record holding per_request, per_image and ctx. Within a generation, the per-request and per-image figures keep the maximum seen. The ctx keeps the minimum nonzero value, because the tightest context the engine has reported is the one we should trust, and zero means unknown. A changed generation still wipes all three.

On the caller's side, fit_conversation has to report how many images it actually sent. The missed tokens can then be spread over those images, rounded up, or else added to per_request. The first fit uses the learned ctx when it is smaller than job.ctx, or when job.ctx is 0. The too-long message must then quote that same ctx. Tests should pin down three things: the max/min merge, that an unknown ctx of 0 never overrides a known one, and that a generation change resets everything.